Reading a local CDDB file has two problems today. If a FIFO sits where the file should be, the read blocks forever waiting on the open. A single-record file that has a NUL byte inside is quietly cut short at that byte, so part of the record is lost without any error. Both cases should fail at once with a clear error code, and the parse tests should cover them.

Right now ReadLocalFile opens the path with std::ifstream. For a FIFO, that open waits for a writer and never returns. For a single record it finds the size by seeking, reads the whole file, and then trims the text at the first NUL with strlen, so anything after a stray NUL is silently dropped. I'm changing the reader so that only a regular file is accepted, through the shared regular-file opener that CArchive also uses. In the single-record case I'll check the size with fstat, and I'll reject any NUL with kCDDBErrorFileNotParsed instead of trimming.

The parse test should pin down the codes. A record with a NUL inserted before "DYEAR" should give the same client 522 code that the junk and broken files give. A FIFO in the test directory should fail right away in both modes. With singleRecord set, that means the system-facility error for EINVAL; otherwise, plain EINVAL. The EINVAL value probably comes from the regular-file opener, and that still needs a check. mkfifo requires sys/stat.h in the test file.